The generic line reader lives in a saves-specific header under core, so code that only needs to read endings or settings text ends up depending on save-slot details. Core should offer only a general text-line reader, with save-file specifics kept with the saves code.

Right now this file includes core/savefiles.h only to call core::readSaveLines when it reads the endings-seen list, and it calls resolvePath unqualified in writeEndingsSeen. Neither has anything to do with save slots. The reading half belongs with splitTextLines in core/textlines, which already splits raw content into lines. So I give it a readTextLines(path, ok) that resolves the path, opens the file read-only, reports whether it opened, and returns an empty list on failure. The slot constants and countSaveSlots move under saves, next to the code that owns them.

Here I swap the include to core/textlines.h, call core::readTextLines, and qualify resolvePath as core::resolvePath, which is the form the other callers use too. The fuzz tests and the unlock-record code need the same renames. A test should still pin that a missing endings file yields an empty list, and that the saves line count matches saves::countSaveSlots.